The central-difference relaxation keeps a complete second copy of the input grid (doubles) just to know which cells were unknown. On large grids this doubles the solver's memory beyond the estimate itself. Callers also face two constructors, one copying and one moving. The solver should hold only which cells are free besides its estimate, and callers with a reusable grid should avoid needless copies.

Right now CentralDifferenceSolver has a const-reference constructor that copies the input into estimate_ and again into known_, and an rvalue constructor that moves into estimate_ but still copies into known_. So a full RealGrid of doubles survives only so isFree and bandedFreeCells can test known(r, c) == 0.0. solve() already drops known_ once the surface path runs, which shows it is dead weight. I replace it with a ByteGrid free_, filled once in the constructor from estimate_'s cells (1 where the value is exactly 0.0). That cuts the mask to one byte per cell. It is also the only information ever read, and the mask must be built from estimate_ before any sweep touches it.

I collapse the two constructors into one taking RealGrid by value. Callers then choose copy or move themselves. relax stops being a forwarding template and takes RealGrid by value. runRelaxationPath should move its own engineGridFromInput grid but copy the expanded graphics grid, which it must keep. A test should check that cells initially 0.0, and only those, are free and updated, across both caller paths.